When the dice strip is taller than the monitor it sits on, part of it is off screen and the bottom dice cannot be reached. This happens with the design height on small or low-resolution displays, with a taller layout, and after monitors are rearranged. The strip should instead be drawn smaller, in proportion, so that it fits the monitor. That means the window, the dice buttons, their captions and the floating dice-multiplier scroller with its value label. On a monitor where the strip already fits, nothing should change.

The scroller window currently sizes itself once, in its constructor. It resizes to ScrollerWidth by ScrollerHeight twips using TwipsPerPixelX and TwipsPerPixelY, places sldScroller and lblValue from slider_ and label_, and fixes the label font at 9.75 points. The strip is about to get a scale: the largest value, at most 1, at which its height fits the monitor. The strip's window will then set that scale on the shared screen, where the scroller reads it. The scroller takes its twips-per-pixel from its own window base, which probably folds in the strip scale. Even so, nothing re-runs its sizing after construction, and the 9.75-point font never shrinks. A scroller built at scale 1 would stay full size next to a shrunken strip.

So I move the size-dependent work into a public FitScale on frmScroller: the resize, the slider and label geometry, and the font size. The constructor calls it once, and the strip calls it after changing the scale, but only if the scroller is loaded. The font's face and bold weight are set once in the constructor. FitScale reads the label's current font and changes only its point size, which is the 9.75 design size times screen_.StripScale(). Because the design size is held in a named constant and not read back from the font, repeated calls never compound the scale. Recomputing geometry from twips, not scaling current pixel sizes, avoids the same drift.

The strip side follows the same pattern for button captions with CaptionPoints. Placement code switches to the strip's twips-per-pixel. I still need to check that TwipsPerPixelX/Y in the scroller's window base actually reflect StripScale. Otherwise only the font would scale. A test should cover several things. At scale 1 the scroller's size and font match the design values. After a smaller scale its pixel size and the label's point size shrink by that factor. Calling FitScale twice gives the same result as calling it once.